A card that is not being edited shows only the first lines of very long notes, on the assumption that those lines always reach past the card's foot. In a very small type they do not: the first lines end well above the foot, and the card is cut short, hiding the rest of the notes. Such cards should show their notes whole and stand as tall as a fresh measure of the full notes. Today the layout reads misleadingly short.

Today ListItem::shownPartEnd cuts notes of more than notesShownInPart characters after linesShownInPart lines. It then goes on to the end of the line past notesShownInPart characters. The reasoning is that lines are at least a line high, so that many of them always reach past the card's foot. A two-point font breaks that. The partial text ends high up, and configure() sets only that partial text and marks m_fullTextSet false, so the card's height reflects a fragment. Raising the counts would only move the problem. Instead I halve linesShownInPart to 200 and drop the character extension, which keeps the partial part cheap. Then I let the cell check, once that part is laid out, whether it actually reaches below what is shown.

NotesTextView::holdsLinesBelowShown answers that check. It asks whether the document has a page size and whether the last block's bounding rect starts below shownHeight(). The layout stops at the first line starting below, so the last block's top tells me whether the text overflows. In configure(), when the notes are not whole and the check is false, I load notesOfCard() in full and set it programmatically. I record it in m_lastRecorded, set m_fullTextSet, and lay out the check buttons again. If notesOfCard() gives nothing, I still mark the text set, as before. The header comment and the ListItem cut-point tests need to follow the new counts.

The new cell test uses 3,000 eighty-character lines at a two-point font with a default ParagraphStyle. It should pin down several things: the full text is set and matches the notes exactly, and the measured height exceeds 2000 so the notes do reach past the foot. The editor's intrinsicHeight should match heightToFit within one point, and the cell height should be fixedHeight plus the rounded measure.